On the invoice item screen, nothing tells the user that a lot is already past its expiry on the invoice's date. Expired lots look like any other lot in the list, and the shortest-expiry key (F5) can pick one that has already expired. Expired lots should stand out in the list. F5 should prefer the shortest expiry that is still good on the invoice's day. Taking an expired lot by any route should bring a warning naming its expiry date.

Today the dialog runs its own leave handling. `onLeave` stores a handler per widget in `m_leave`, and `eventFilter` fires it on every focus-out, so merely tabbing through a field recomputes prices and rebates. The percentage and amount fields (`edtCenaProc`, `edtRabatProc`, `edtRabat2`, `edtPDV`) are plain `QLineEdit`s read through `numberIn`, which silently turns bad input into 0. I'm making them `NumberEdit`s with two decimals and the amount pattern, and giving them captions. I'm dropping the filter and the hash in favour of the shared `FieldFocus::onLeave`, which the invoice header dialog is moving to as well, so only a field the user actually changed is worked from.

For expiry, the list model gets a row look that colours a lot and adds a tooltip when its `RokTrajanja` is before the invoice date. It runs at paint time, so it reads a cached `m_shownInvoiceDate` rather than querying. An invalid date, or an expiry on the invoice day itself, marks nothing. `invoiceDate()` returns the parent invoice's date, or an invalid date when there is none. `invoiceDated()` says so to the user and returns false, because without a date there is also no VAT rate. The header dialog will also refuse to save without its dates. `warnIfExpired` covers lots picked from the list or by F5. When every lot is expired, F5 still takes one and must warn with its date. The test should pin down three things per invoice day: which lots are marked, which `KalkRbr` F5 takes, and the exact warning text.